The hostile-page test in ProgramTest counts every toplevel window to detect a dialog or window the page opens. The program now keeps a spare results window around hidden, so a raw toplevel count no longer matches what the user sees and the assertion breaks or misleads. The check should count only the windows that are actually on screen.

Right now the test takes g_list_model_get_n_items(gtk_window_get_toplevels()) before the search and expects exactly one more afterwards. That count includes hidden toplevels. Since the program probably now keeps a pre-built results window in reserve, hidden until needed, the total toplevel count can change without anything new appearing to the user. The count can also shift for reasons unrelated to the page's scripts. What the test really wants to catch is a visible dialog or window.

So I'll replace the raw count with a small lambda that walks the toplevels list and sums gtk_widget_get_visible for each item. The items come back from g_list_model_get_item with a reference, so I'll wrap each one in gtk::GRefPtr<GObject>::Adopt to release it. I'll take a snapshot before the search and expect exactly one more visible window after the 2500ms spin. That covers the one results window the search legitimately shows. The other assertions stay as they are: one ResultsWindows entry, evil at zero, nothing saved, nothing handed. I'll add a short comment so the visibility filter isn't mistaken for an oversight.